A few source lines are longer than the project's formatting width. The line in parse_crl_answer that reads the CRL through PEM_read_bio_X509_CRL is one of them. The formatter flags these lines, and they make reviews noisy. The code should conform to the line-length style, and its behaviour must stay exactly the same.

In parse_crl_answer, the assignment of crl from the ternary on bio, calling PEM_read_bio_X509_CRL with vey_no_pass_phrase, sits on a single line that is too long. The same pattern appears elsewhere. In another file, hok_read_cert has a long PEM_read_bio_X509 ternary, the append_escaped switch packs its cases onto single lines, and the send_request header concatenation is unevenly wrapped. A deleters macro also needs its continuation backslashes realigned. This is purely a formatter pass, so I just reflow the lines the way the formatter wants.

I break after the equals sign and indent the ternary as a continuation. I don't restructure it into an if/else or an early return, because that would touch logic in a formatting-only change. Operands, the null check on bio, and the error path through log_err and print_veyssl_errors all stay the same. No test is needed beyond confirming the build succeeds and the formatter check passes.